On the planet-values settings page, a screen reader has no name to announce for the values grid. The points field sitting inside the sentence "Regent of the first house has also … Score estimation" is also unnamed. Both should be announced with meaningful names, so that blind users can tell what they are editing.

In the CPPagePlanetBewertung constructor, m_values is built through a grid factory. Its columns are captioned "Planet" and "Value", and the range description passed in is "Planet values". Nothing sets an accessible name on the widget itself, so assistive tools reach an anonymous table. m_points sits in a horizontal layout between two plain QLabels. Those labels are unattached text, so the spin field gets no name either. Other pages and dialogs are getting the same treatment in this pass. The orbs grid on the aspect page is one example.

For the grid I set the accessible name to "Planet values", matching the range description text already used here. For the field I keep a pointer to the leading label and make m_points its buddy. That way the opening words of the sentence name the field, instead of a separate hardcoded string that could drift from the visible wording. The trailing "Score estimation" label stays plain. A test could check the grid's accessible name and that the leading label's buddy is m_points.